A timed condition wait can tell the guest it timed out when it was actually signalled. A waiter woken before its deadline may get its mutex back only after the deadline, and it then reports ETIMEDOUT. The signal is spent on that waiter, and code that trusts the result may treat the wakeup as lost, leaving other waiters asleep. A timed wait should answer 0 whenever a signal or broadcast ended it, and ETIMEDOUT only when the deadline did. A single signal should go to the thread that has waited longest.

Today `HostCond` is just a `std::condition_variable_any`. `WaitCond` waits on it through `OneLevel`, which gives up one level of the recursive `HostMutex` and takes it back. When the wait has a deadline, the result is decided after the mutex is held again, by checking whether `system_clock::now()` has reached the deadline. That check measures the clock, not what ended the wait. Suppose the signalling thread holds the mutex past the deadline, or the woken thread is slow to reacquire it. The waiter was chosen by `notify_one`, yet it returns ETIMEDOUT. The notification is not passed on to another waiter, so one guest thread sees a timeout and the others go on sleeping.

The wait has to record whether it was woken, and only the condition object can answer that. My plan is to keep a FIFO list of waiters inside `HostCond`. Each waiter has its own `std::condition_variable` and a `picked` flag, and all of it is guarded by an internal `std::mutex`. `Signal` unlinks the head, marks it and notifies it. `Broadcast` does the same for every waiter. A waiter's result is its `picked` flag. Because each waiter sleeps on its own condition variable with a predicate, a spurious wakeup cannot end the wait, and a signal reaches only the thread it picked.

I considered smaller fixes within the current design. I could read the clock before taking the guest mutex back, but `wait_until` on `condition_variable_any` still reports a timeout status that does not say whether a notify arrived near the deadline. I could also use a generation or ticket counter. That counts signals, but it cannot say which thread a signal went to, and a thread that starts waiting later could take a signal meant for an older waiter. Explicit per-waiter records make both the result and the FIFO order exact.

The ordering inside `Wait` matters. I take the internal mutex and link the waiter before I unlock one level of the guest mutex. A signal sent right after the guest unlocks then finds the waiter already on the list, so no wakeup is lost. I release the internal mutex before taking the guest mutex back, so a signaller that holds the guest mutex while calling `Signal` cannot deadlock against me.

There are several edge cases. If `wait_until` with the predicate reports false, the waiter was never picked and is still linked, so it must unlink itself under the internal mutex. The record lives on the waiter's stack, so it must be off the list before `Wait` returns. A pick that lands just as the deadline passes makes the predicate true, so the wait counts as woken. A picked waiter is unlinked by `Pick` itself. The EPERM check for a caller that does not hold the mutex stays as it is. `CondSignal` and `CondBroadcast` switch to the new methods, and `OneLevel` is no longer needed.

Tests should cover these behaviours:
- A timed waiter signalled before its deadline returns 0, even when the signaller keeps the mutex until well after the deadline.
- A waiter that times out returns ETIMEDOUT and leaves the list, so a later signal wakes a different waiter instead of being lost.
- With several waiters, a signal wakes the oldest one first.
- A broadcast wakes every waiter.
- An untimed wait still returns 0.
- A recursively held mutex still has its remaining levels held after the wait.